The new-slope template refuses a slope whose toe sits at the section's side with a depth below it. It says "A depth below the toe needs a width beyond the toe". A face that isn't vertical can run down to the side, and that side can hold the ground below the toe as a cut. That setup is valid, so the template should accept it and produce a document.

Today `outline_problem` returns early when the toe's x is neither the least nor the most x. So the checks that follow only apply when the toe is at the section's side. There a vertical face is still rejected. Otherwise, a toe with a y above 0 is rejected because the outline would repeat the toe's corner, since the side's corner (W, D) coincides with the toe. That check guards a repeated point in the outline, not a real geometric problem. A sloped face reaching the side is fine, and the side then acts as a cut holding the ground below. The better fix is to stop emitting the duplicate corner than to forbid the input.

So I drop the depth check and keep the vertical-face message. In `template_region`, any corner equal to the one before it is skipped. That covers a width that is typed as zero and one too small to survive 4-decimal rounding. The doc comments for `template_document` and `template_field_problem` need to match. Tests should cover two things. First, a sloped face with zero width beyond the toe and a positive depth yields no problem, and its region lists the toe once. Second, a vertical face at the side still gets its message.